Two transport test suites, the chat room handler tests and the XMPP transport tests, each build their own copy of the packet sequence that simulates a topic text edit. The record encoding, base64 step and chunking are duplicated almost word for word. When the edit wire format changes, both copies must be updated together and can quietly drift apart. The tests should share one way of producing these edit chunks.

Right now, in the `ChatRoomHandlerTest` topic-edit lambda, the `edit` code encodes the text with `vantorel::EncodeTextValue`. It builds three packets through `Bytes()`. The first is a record with kind 0 and length 12, carrying ints 1, 7, 0, sent as `Packet(24, 0)`. The second is a `kCollabTopicText` record carrying the raw encoded text, as `Packet(24, 3)`. The third is an empty record, as `Packet(24, 1)`. It base64-encodes each packet and splits it with `TDRL::MakeChunks(++counter, ...)`. The XMPP test does the same thing. The only differences are the record name ("trip" instead of "r") and how each chunk is sent: `anonymous.Say` there, `handler.MessageReceived` with a groupchat message here. So the chunk production is the part both tests share, and the delivery stays in each test.

I'll move the chunk production into a shared test helper, declared in a new "text_edit_chunks.h". It will take the record name, user, selector values, text, and the counter by reference, and return the list of chunk strings. Returning strings keeps the helper free of any transport type. The counter has to stay a reference so that message ids keep increasing across edits, exactly as `++counter` does now. The build setup probably needs the new source added for both test targets. No new assertions are needed, because the existing tests checking topic text and user binding already cover the helper's behaviour.